The EDF+ export runs one analysis over the whole data set and splits its event annotations across the per-night files. Each night's file should instead carry the events from analysing that night on its own, so every file is self-contained and consistent.

Right now ExportEdf calls ComputeStatistics over all of request.samples. It also builds clinical annotations for the whole data set and passes both to WriteEdf. WriteEdf merges them in Annotations and drops the entries out of range. WriteEdfNight then keeps the ones whose onset lies between night.first and night.last and clips their durations. So the events in a night's file depend on the other nights, because thresholds and baselines come from the whole recording. I want WriteEdf to take a per-night callback instead of precomputed results. The callback gets the night's samples and its first index and returns annotations in samples of that night. ExportEdf then runs AnalyzeNight on each night with the exclusions that fall inside it. This drops the dependency on AnalysisResults in the EDF header. A plain per-night vector list would force callers to know the split in advance, and WriteEdf already owns that split.

Every WriteEdf caller has to change: the round-trip test and the benchmarks now pass {} for no annotations. ExportRequest has to carry the figures and exclusions. EdfAnnotationsOf replaces ClinicalEdfAnnotations and gathers desaturations, pulse events, clinical events, artefact spans (margin runs count as artefact) and excluded spans. WriteEdfNight has to stop rebasing onsets against night.first. The round-trip test should confirm that an unset callback still gives one file per night with identical samples.